Counting boxes per kind for split-group checks during a fill currently has to walk over all boxes every time it is asked. That is slow in the hot loop. The per-kind totals and the list of kinds present should be ready once a fill is set up, so later counts are cheap.

prepareFill already resets the grid and computes refSize, then loops over the boxes to set them up. Nothing there records how many boxes each kind has. So countSplitGroups probably recounts kinds from scratch on every call. I want prepareFill to produce per-kind totals, a zeroed per-kind placed count, and a compact list of the kinds present. That way the fill only has to bump placed counts as boxes go in and come out. Totals depend only on boxKind, so prepareFill is the right moment. I zero kindTotal_ and kindPlaced_ only for kinds actually used instead of clearing whole arrays. In a second pass I append a kind to kindList_ the first time its total goes from zero.

kindList_ is indexed from 1, like the box slots, and kindListCount_ gives its length. I set kindCountsReady_ so readers know the counts are valid. engineReset clears that flag, so stale counts from a prior problem are never trusted. Still to check: the fill's place and remove paths must keep kindPlaced_ in step, and countSplitGroups must fall back when the flag is off. A test should compare countSplitGroups with and without the cached counts across fills, including repeated kinds and a reset between runs.